Moving a book to the server and back checks only the account profiles, the invoices and the balances. Books now also hold invoice lines, tax rates and the tax name set on each account. Nothing shows that these come through a move intact, so a user whose invoices are made of taxed lines could get back a book that has lost them. The move test should also cover these tables. It should prove that the lines of a stored invoice, the saved rates and each account's tax choice survive the round trip unchanged.

Today the move test's everyRow gathers the profiles in account order, the invoices billed within an open range, and the balances in account order. It then compares that set for the book before the move with the book brought back. The fixture writes accounts, one invoice "1002" for B2 and a log row, and nothing else. The copier now carries three more tables: invoice lines, tax rates and account tax. They are marked as present only in books that have used them. The test never writes to those tables, so it would pass even if they were skipped.

I'll seed them in the fixture before taking the source bytes. Inside a BookSession on the book I'll save one rate, "VAT 20 %" at 20, set B2's tax name to it, and write two lines for invoice 1002. One line is taxed and one is untaxed, with empty tax fields. That exercises both the money columns and the null or empty tax name. The session sits in its own scope so it closes before contentOf reads the file and the server opens it. Then everyRow reads the lines of 1002, the tax rates and all account tax rows as well, and the existing QCOMPARE of everyRow covers them too.

Comparing everyRow on its own would also pass if both sides came back empty. So I'll also check that the returned book has exactly two lines for 1002. The test needs the booksession and invoicelines headers. The expected file list in the folder and the DescribeMove balance text should stay as they are, since the balances don't change.